Several wrapped statements in the bench code, such as the catalogue line built in SeriesCatalogue and the long return condition in Descend, do not match the project's formatter style. Other files are being reformatted too, so the tree ends up with one consistent layout and later diffs show only real edits.

SeriesCatalogue builds each data line by joining the diameter, the wall thickness rounded to one decimal, a fixed 0.01 and a quoted "PE-k" number, ending with CRLF. Descend sets ScrollBar1 to kFlowMax and returns true only if the bar reads kFlowMin, E_Q shows kFlowMin, E_Sred is empty, and shared.petla and shared.obliczone are both 0. Both statements are wrapped by hand, and the continuation lines are aligned under the first operand. The formatter that other files now follow packs as much as fits on the first line and indents continuations by a fixed four spaces. So I only re-wrap these two statements.

No tokens or operators change. The concatenation order and the && order in Descend stay exactly as they are, so short-circuiting and the produced bytes do not change. No new test is needed. The existing bench and tests should pass as before, and a formatter check run on this file should now report no differences.